Every time a simulator's index pair is opened, the airport order is worked out again by sorting every airport. That happens even when the pair has not changed since the last open. For large indexes this cost repeats on every launch for no gain. The order should be kept from an earlier open of the very same files and reused. It must be trusted under the same conditions as the existing search cache: the file is the user's alone, whole, written from exactly these files, and consistent with the pair. Anything else is discarded and the order is sorted anew.

Today OpenIndexPair validates the pair and always computes m_order itself, through FacilityIndex::Adopt. The search cache already lives in a private folder with a header naming the pair's identity, per-block hashes and safe replacement. A facts file reuses that format with only the facts sections. The only persistent aids, then, are search answers and facts. The order, which every open needs first, is never kept.

I'd rather not invent a new format. I'm making an order file a third kind of cache file: the same header, with one new section, kOrder, holding AirportOrderBytes. Adding a section changes the header layout, so kVersion goes from 6 to 7 and the magic's last byte changes with it. Old caches are then refused rather than misread. WriteOrderCache follows WriteFactsCache closely. It returns false for an empty path or an empty order. It opens the folder as its own, and returns true without writing when an existing file IsCurrent for this pair. It refuses when PairSettledAsRead fails, which covers a pair changed since reading or changed within 2 seconds. It then writes header, order and block hashes through ReplaceFile inside WriteAsAnAid.

On the reading side, OpenIndexPair should not depend on the search cache module. So the hook is a KeptOrder std::function in the facility index header. It is asked only after validation, with the mapped files and airportsByOffset. KeptOrderAt builds one that opens a SearchCache and calls the new SearchCache::Order. To compare identities there, SearchCache needs the pair's files as recorded in the header, which is m_pair. Order must check those against the open MappedFiles and then let AirportOrderFromBytes confirm the numbers agree with the pair. A disagreeing file is removed so the next write replaces it. FacilityIndex gains orderWasKept, so callers and tests can tell a kept order from a computed one.

Edge cases: a missing cache path, a file written from other files of equal name, truncated or hash-damaged order bytes, and orders whose counts or indices don't match the airports. Each must fall back to sorting, never to a wrong order. The fuzzer should feed crafted order sections through OpenIndexPair with a kept callback. When it is taken, searches and SortResultRows must stay inside the pair. A round-trip test should check that a second open reports orderWasKept and yields an identical order.